The recorder test checks the saved session script only in pieces. It looks for a few substrings, checks the tail, and checks that "Morph2" and "FileBox" never appear. A script could still carry an extra line, lose the header, or put steps in the wrong order, and the test would pass. The test should pin down the whole script text exactly. That means every answer and action in order, with relative and absolute paths as expected, and no lines for controls the user left alone or the program wrote.

Right now RecordedSessionReplaysToTheSameReportAndFiles reads the saved script and runs a handful of find checks. One checks the relative "out dir/axis 2.txt" answer before SaveSVDB1G1. Others check the absolute groupA_b1 answer before LoadG1B1, the cancel before LoadG1B2, and the DoSVD2 block followed by the ShowBox and ReqAxisBox sets. There is also a suffix check on the AlphaBox line and two negative checks. Together these say little about what else is in the file. A spurious set line, a duplicated action, or a missing comment header would all go unnoticed.

I will replace all of that with a single equality against the full expected text. The data paths sit outside the script's folder, so they stay absolute and depend on where the data lives. I will build those answer lines with a small lambda that normalises data / file, so the literal stays readable. The script opens with a comment line telling the user how to replay it with "tesvane script FILE". The steps then run in order. The groupA_b1 answer comes before LoadG1B1, then a cancel and LoadG1B2 are followed by the groupA_b2 answer and LoadG1B2 again. Next come groupB_b1 with LoadG2B1, groupB_b2 with LoadG2B2, DoSVD2, the ShowBox and ReqAxisBox sets, the quoted relative save path with SaveSVDB1G1, and AlphaBox last.

The exact match already covers the old negative checks. Morph2 and FileBox cannot appear unless they are in the expected string, so the comment should state that rule in words instead. The quoting edge case is also covered: the relative path contains a space, so it is quoted, while the absolute ones are not. The replay half of the test after saving stays as it is.